When the viewer follows a recording that a writer is still appending to, the background CRC check reads every new record's bytes a second time as they arrive. It also streams through a large finished file without ever stopping. Both compete with the recorder and the rest of the machine for disk and CPU. Following a live recording should add no second stream of its bytes. The background check should catch up once the file stops growing, and it should leave regular room for other work.

Today checkCrcs takes the next entry under the mutex and streams it through Crc32 one piece_ at a time. It stops only at the end of the entries, at crcDamageAt_, or when a record reaches past the size. In the background loop in startBackground, the walk yields only to recent read() calls through kQuietAfterRead. Any step that did work loops straight back with `continue`, so on a big file the walk never pauses. On a file that is growing, it follows the writer's tail and reads each appended record a second time, on top of the viewer reading it for display. The viewer is also about to gain a `--follow` option, so this case will become common.

I will make two changes. First, checkCrcs returns false while `Clock::now() - lastGrowth_ < options_.settle`. This reuses the settle window the index already has and avoids a separate growth notion. Records the user views are still checked through read(). Second, the walk counts the bytes it checks in a new crcSincePause_. After a CRC step, once that count reaches kReadChunkBytes (4 MiB), the loop resets it and waits kCrcPause (4 ms) on wake_, so stop_ still ends the wait at once. The count lives in checkCrcs, so when advance() is driven by a caller it can still grow, but only the background thread reads and resets it. That is fine because both walks never run on the same index at once. I keep the pause ahead of `if (worked) continue` so that a busy walk still takes its break.

Tests that open a freshly written file now need the index to treat it as settled. Otherwise the CRC walk waits, and checks on CRC state stall. ReadsEveryRecordAsTheReaderDoes should pass Settled(), and the background-walk test should use a short settle such as 100 ms. A test should confirm that no CRCs advance while the file grows and that they complete afterwards. The header comment should mention the wait.